Offscreen render contexts in the GL renderer cannot be used as images yet. DrawBitmapRegion and ClearAndDrawBitmap always return E_FAIL, so callers cannot copy part of an offscreen context into the frame being drawn, or shift an offscreen context's contents by an offset. Both should work for offscreen contexts and return E_INVALIDARG for any other context. Separately, showing a frame on a window surface reads back and converts the whole back buffer every time, even when only a small dirty region changed. It should copy only what the frame drew.

Right now ShowOnSurface sizes mReadBack to the full GL width and height and reads the whole back buffer with glReadPixels. It then walks the rows from the bottom up, because GL stores them that way, and writes them into the cairo surface, premultiplying any pixel that is not fully opaque. It reports the whole area through SurfaceUpdated. DrawBitmapRegion and ClearAndDrawBitmap ignore their arguments and return E_FAIL. The comment says there is no source texture to take a region from.

The offscreen context does have a source: its own back buffer. Each context is its own GL context, switched with MakeCurrent, so I can't simply bind one context's framebuffer while drawing in another. Reading the pixels to the CPU and uploading them again as a texture works between any two contexts, and the readback path already exists. I'll move the reading into ReadRegion. It makes the source context current, reads just the requested rectangle, converting the top-down y into GL's bottom-up origin as height - y - regionHeight, and flips the rows into mReadBack so they run top first. ShowOnSurface can then use the same helper, reading only the clipped bounds of dirtyRegion when there is one and the whole visible area otherwise. It copies that rectangle into the surface at its offset and reports only that rectangle as updated. A zero or negative width or height makes ReadRegion fail, and ShowOnSurface returns early in that case. The premultiply branch can collapse into one expression without changing its result.

DrawReadBack uploads mReadBack into one reusable scratch texture, mScratch, with nearest filtering, and draws it as a quad at a given point in pixel coordinates. It has to enable texturing through SetTexturing so the cached texturing state stays right, and it sets a white colour so the texels are not tinted. The texture holds a reference, so the destructor has to drop it along with the other GL objects. The header needs the two helpers and the member.

For DrawBitmapRegion, the source must be an LGLRenderContextInfo with its offscreen flag set, otherwise it returns E_INVALIDARG. ReadRegion leaves the source context current, so I must make the current context current again before drawing, even when the read fails. ClearAndDrawBitmap works on one context. RenderStart it, read it whole, then clear it and draw the image back at the offset. The clear has to reach every pixel and the copy has to be exact, so I disable the scissor test and blending and load the identity matrix, because the move is in the context's own pixels whatever clip or transform the state holds. Afterwards I re-enable blending and the scissor test. If RenderStart or the read fails, RenderFinish still runs before returning E_FAIL.

Edge cases: a dirty region partly off the surface is clamped to zero and to the surface and GL size. A negative or empty result skips the copy. Reading a region that doesn't fit its source is left to the caller.

The existing present test should change. It should make an 8 by 8 offscreen context filled red on 0..4. It checks that the onscreen context gets E_INVALIDARG from both calls. After ClearAndDrawBitmap with offset {2, 0}, the red should sit at 2..5 with the left columns cleared. Then, within a frame, drawing region {0, 0, 8, 4} at {10, 10} should show the earlier frame's colour through the cleared pixel at 11,11, red at 13,11, and the frame colour again at 16,11.